The short-info report handles bad input poorly. A term the evaluator cannot read should give one message that quotes the term, compute nothing, leave the output target as it was, and keep the page button disabled. An interval too long to scan should give the usual "too many steps" message only once, while the symmetry and derivatives are still filled in. Writing the page for an unreadable term must still produce complete HTML and SVG files, with no message.

The short-info page code has its own local `seitentext` that turns "&", "<" and ">" into entities. The text-page code has `alsSeitentext`, which does the same replacements inline and then turns blanks into fixed spaces. The same escaping lives in two places. Once the report has to cope with raw user terms, such as "y = 1/(x", the page text probably has to be escaped by one rule everywhere, or a half-written term could break the markup. So I will add `seitentextMaskiert` to the page header with one definition. `alsSeitentext` becomes that call followed by the &nbsp; step, and the short-info page uses it for the title, the symmetry and asymptote texts, the derivatives and the table columns. A third private copy would be the wrong way to go. I still need to check how the unreadable term actually reaches the page and the SVG. The files must be written whole, so any early return there is suspect.

The test should pin down several things. For "sin(", there is exactly one message and it contains the term. Field 1 stays empty, `ausgabeZiel` stays 1, and command1 stays disabled. For x^2 over -1e12 to 1e12, the message list equals exactly the shared too-many-steps text, so one message and not one per scan. Field 1 stays empty, field 8 reads "axial", field 4 holds the "2*x" derivative, and the target is still 1. Finally, clicking command1 with "y = 1/(x" adds no message, and html.htm ends with "</HTML>\r\n" and tmp.svg ends with "</svg>\r\n".